When a sync run deletes one or both of the folders it is comparing, the final directory-database update step fails with an error instead of finishing. A folder that has vanished should just be skipped. That way, a run that deletes folders on purpose does not report a failure.

Today internalRun asks each folder whether it exists, then calls resetDates on right and then left. A folder can pass the exists() check and still be gone by the time resetDates touches it, probably because the run just removed it. When that happens resetDates throws a QarvCopyObjectException and the whole action fails. I'll loop over both folders and wrap each resetDates call in a try. I'll swallow the exception only when getOSErrorCode() is ENOENT and rethrow every other error. I don't want to catch everything, because permission or I/O failures still need to come through.

writeSyncDB has the same weakness. Listing a left folder that has been deleted has to count as empty. When both folders are missing and openAsFolder reports ENOENT, it should return an empty outcome rather than throw QarvErrorSyncDatabaseNotWritten. Tests should cover three cases: both folders deleted mid-run, then only one deleted, and a non-ENOENT error, which must still propagate. I also need to check that the empty outcome leaves rewrote_ false and unkeyableNames empty.